Asking a world container whether an object is one of its top-level entries means a walk over the whole top-level list every time. That question comes up at every child insertion, so building a large scene costs time that grows with the square of its size. The answer should be fast, but it must stay exactly what a scan of the list would say: after pushes, including repeats of the same object, after erasures by pointer or by index, after a clear, and after callers edit entries directly through the container's mutable list reference.

Today `isATopLevelWO` first checks the GUI root's children and then walks `woList` looking for the pointer. That is linear per call, and because child insertion asks it each time, adding many objects becomes quadratic. I want a per-object count of how often each pointer sits in `woList`. I am using counts rather than a plain set because the list can hold the same object twice, and erasing one copy must leave it top-level. `push_back`, `eraseViaWOptr`, `eraseViaWOIndex` and `clear` can keep the counts current as they go.

The hard part is that the list is also reachable through the mutable `getContainerRef()`. A caller can overwrite an entry in place without changing the size or the storage. So handing out that reference has to mark the counts stale, while the const overload must not. Pushes and pops through the reference are caught the same way, and I also record `woList.data()` and its size at each count so that a shape the class did not record forces a full recount. Each counted mutation other than `clear` checks whether the counts were current before it touches the list. If they were, it updates them; if not, it leaves the recount to the next question.

The test has to pin the answer to a scan under every kind of change mixed together. I will run seeded random steps over a dozen objects covering clear, erase by pointer, erase by index, in-place writes, pushes and pops through the reference, and ordinary `push_back`. After each step I compare `isATopLevelWO` with `std::find` for every object. The comparison reads the list through `std::as_const`, so that the check does not itself invalidate the counts and hide bugs in the incremental path. Out-of-range index erasures print a warning, so I capture stdout. At the end I clear the list, since the objects are freed when the test ends.